The main window class still carries every File menu handler: open, reload, save, save as, save all, close, close all, print, exit, reopen, new, send and open-file-at-cursor. That keeps it large and mixes the file commands with unrelated window code. The file commands should be reached through the window's command set, the way the edit commands already are. Menus, popups, transfer tools and tests should behave exactly as they do now.

TFrmFmt declares the File menu section (FileOpenClick, FileSaveClick, FileCloseClick, FileCloseAllClick and the rest, plus MRUFileList1MRUItemClick), and its header also declares the free function DefaultOpenFilter. It also holds OpenFileAtCursorClick in the popup file. This is so even though Commands() already returns a TCommandSet, and the popup table already points edit entries at TEditCommands. I want the file commands to follow that pattern. They move into their own object, reached as Commands().File(), and I drop the TFrmFmt declarations. I'm not keeping forwarding wrappers on the form. Wrappers would leave two ways to call the same thing and would keep the form's header as cluttered as it is now.

Every caller has to change. The popup table's "Close" and "Open File at Cursor" entries now take TFileCommands member pointers. The transfer tool context's Save and SaveAll lambdas call through the command set. The tests (command surface, read-only documents, code tools, the X11 check) call Form->Commands().File().FileCloseClick, FileCloseAllClick and FileSaveClick. The menu table for the File menu probably needs the same retargeting, so I'll check it. Behaviour has to stay the same. FileCloseClick still throws EAbort when the user cancels the save prompt. FileSaveClick still aborts when the header dialog is cancelled. Closing the last tab still leaves the cut, copy, save, undo and format buttons disabled. The existing tests, once retargeted, pin all this down without new assertions.